When a MIDI file is opened as a project through the normal document load path, the question about splitting multiple channels into separate tracks goes to whatever services were installed globally, not to the user who asked to open it. The question should reach the caller's own user, or be answered Yes when there is none. This keeps each opener, whether project manager, command line or test, answering for itself.

Today LoadSmfAsProject builds a CLoadServices whose AskYesNo forwards to a file-level pointer, g_loadQuestions, which SetSmfLoadQuestions installs. CProjectDoc::Load has no services of its own, so the application or the command line has to set that global beforehand. The command line does this with a static CFixedAnswer. The test sets it and then resets it to null. A project manager that opens a .mid file with its own user gets whatever is installed globally, and if nothing is installed the answer is Yes without anyone being asked. That is the bug: the question doesn't follow the caller, and the global state lasts past the call.

I'll remove the global and its setter and pass a borrowed CUserServices pointer through CProjectDoc::Load into LoadSmfAsProject. CLoadServices will store it and still answer Yes when it is null. The pointer isn't kept past the call, so its lifetime is simple. Other things have to change with this. LoadForCli needs a user to pass on. The split-channels option should return an owned answerer rather than set state. The project manager probably passes its own user to Load, and I still need to check that. Tests should show that the question goes to the explicit user, that the project manager's user is the one asked and receives the exact question text, and that a failed load still throws CFileError without sending anything to the user.